The router editor accepts any text as a KUMO host. A host like "127.0.0.1:80/evil?x=" makes the driver request a different path, and "user:pw@host" gets read as a user. The editor should refuse to save such a host and say why. Hosts that are really names or addresses must still save, and so must a simulator router, which has no address.

Right now RouterEditorModel::canSave only checks that the name isn't blank, so any host text is saved. KumoDriver::urlFor then builds its URL by gluing "http://", the host, the port and the path into one string. Anything in the host that looks like a path, query, fragment or userinfo therefore gets parsed as one. I'll fix the driver by setting scheme, host, port, path and query separately. I also want the editor to reject these hosts up front so the operator sees the problem and doesn't just hit a failure later. A full URL or hostname parser would be too strict: hosts like "fe80::1%2" or "kumo.local" have to keep working, and an empty host must still save. So the rule is narrow: reject whitespace and any of / ? # @. The check only applies when showsNetworkSection() is true, because a simulator has no address to validate. The editor UI needs a problem label under the host field, and it needs to resync when the vendor changes.

The test should set each bad host and check that canSave is false and hostProblem is set. It should then switch to the simulator and confirm save is allowed, switch back to ajaKumo, and confirm that a plain IPv4 address, a scoped IPv6 address, a .local name and an empty host all save. The bad cases include a leading space, since untrimmed input must not slip through.